The printer used when a test failure shows a PipeKit transport error is declared only in this suite, as a file-local static. Any other suite that prints one can get a different printer, depending on what the linker keeps. Every VelmoKit suite should print such an error as its description, consistently and predictably.

Right now this test file declares PipeKit::PrintTo(const ApiClientError&, std::ostream*) as a [[maybe_unused]] static function, which only helps this one translation unit. gtest finds PrintTo by argument-dependent lookup. If another suite prints an ApiClientError without this overload, its failure lines fall back to gtest's default printer, and the templates instantiated from the two definitions can differ. Which of those the linker keeps then depends on link order. So I move the printer into the shared VelmoTestSupport.hpp as an inline function in namespace PipeKit. There I include ApiClientError.hpp and <ostream>, and every suite that includes that header sees the same single definition.

In this file I drop the local copy and include VelmoTestSupport.hpp instead. I add <ostream> for the stream type. The other suites that print these errors need the same include, and it is worth checking whether any of them still keep their own copy. Their parameter structs can get their own PrintTo as well, so failures name the case instead of dumping its bytes. A test could pin down that a failing expectation on an ApiClientError shows error.description().